When the preset name field starts editing while the X input focus is already in the plug-in's window, the keyboard handling goes wrong afterwards. A window manager or host can put the focus there, for example after a file dialog closes. Once the rename ends, keys typed over a plug-in window that is meant to ignore key presses no longer reach the host, so its shortcuts stop working. Keys should go back to the host after every rename, however the focus got into our window.

Today `take` records a loan only when the current input focus lies outside the peer's window. In that case it saves the lender, its revert mode, the borrower and whether the peer ignores key presses, and sets `lent`. In every case it then calls `peer->grabFocus()`, which makes the window take the keys for the field. If the focus was already inside our window, nothing is recorded, and `giveBack` returns at once on `! lent`. So the cleanup that makes an ignoring window give up the key events it took never runs, and keys typed over the window stop there instead of going on to the host. On a busy desktop this is the common case: a window manager focuses our frame, or the focus comes back to it after a dialog closes.

I want to separate two facts: that a rename session is open, and that we took the focus from someone else. I'll add `open` for the session and always record the borrower and its ignores-keys flag when the session starts. `lent` then just says whether the focus came from elsewhere. In `giveBack`, two steps stay as they are: the early return when the focus has since moved out of the borrower (the user clicked into the host), and the early return when there is no display. The focus goes back to the lender only when `lent` is set, because handing it to a stale or unrelated lender would steal it. The key-event cleanup for a borrower that ignores keys runs whether or not the focus was lent. The guard on the recording in `take` moves to `! open`, so a second `take` in the same session does not overwrite the saved state.

A test should run many rename rounds with a window manager, and with focus moved by a dialog that is cancelled with Escape. After each round it should check that keys typed over the plug-in window reach the host and that the focus ends up where the user left it.